After the last window is unloaded, the program is supposed to end, but it can keep running. Under Qt 6, asking the application to quit becomes a close request sent to every window, and a window can refuse it. Unloading the last form should end the process reliably.

Right now `main` connects `Forms::lastFormUnloaded` to `QCoreApplication::quit` with a queued connection. `setQuitOnLastWindowClosed(false)` is set, so this connection is the only thing that ends the program. In Qt 6, `quit()` no longer just stops the event loop. It first sends a close request to every top-level window, and any of them can ignore it. A window that lingers probably does exactly that: one waiting on deferred deletion, or one whose close handler vetoes. The signal fires, nothing ends, and the process stays alive with no forms.

Calling `QCoreApplication::exit(0)` stops the loop directly and skips the close round-trip. By the time this runs, our own unload path has already torn the forms down, so asking windows to close again adds nothing. The connection stays queued so the unload can finish before the loop stops. The slot is not a plain member pointer anymore, so I wrap the call in a lambda. A comment should record why `quit()` is avoided, or someone will "tidy" it back. Tests should pin down that unloaded windows really go away after deferred deletion. The splash test will check that no top-level `frmSplash` remains and that the window pointer is null. That keeps a stray top-level from outliving its form.